In the File menu, New, Save As and Open all open a dialog, but their captions don't say so. Level Size does, though with three dots instead of an ellipsis. The dialog items should end in a proper ellipsis, the usual cue that a dialog follows, and the window test's expected File menu captions should match.

The window test walks the File menu's actions, skips separators, and compares each caption and shortcut against fixed lists. Today it expects "&New", "Save &As", "&Save", "&Open", "&Recent Files" and "&Quit". New asks for a level size in a dialog, Save As and Open probably bring up file dialogs, while Save and Quit act at once. So the dialog items should end in "\u2026", and Level Size's "..." becomes the same character so the app is consistent. The test must spell the character the same way, because three dots would not compare equal.

The shortcut list and the item count stay as they are. In the File menu, only New, Save As and Open gain the ellipsis. Save, Recent Files and Quit keep their plain captions, since they open no dialog. A short comment in the test records the rule, so a future item that opens a dialog gets the same treatment.